When the plugin finds a unit other than the one a project was saved for, it asks whether to discard the held settings. Today that question stays open even after a rescan, another selection or a fresh project restore has changed things. Answering it later still acts on the old offer: it can switch units and overwrite the held serial. The question should close once it no longer applies, and a late answer should do nothing. Separately, the preset name should survive when the same unit turns up at a new address and clear only for a different unit.

Right now `askToDiscardSettings` creates a free-standing `InfoWindow` that deletes itself once it is answered or closed. Its callback holds only a weak reference to the processor and then calls `answerDiscardQuestion` with the ip, serial and port it offered. That function clears `discardQuestionOpen` and, on "connect anyway", overwrites `restoredSerial`, drops the restore hold and calls `switchToDevice`. Nothing links the window to what happens afterwards. `selectDevice`, `applySelection`, `switchToDevice` and `rescanDevices` all bump `bindingEpoch`, but the open window never learns about it. So a user can rescan or pick another unit, leave the old question on screen, then click it and be switched to a unit they moved away from. A project restore while the window is up is worse: the answer replaces a serial the question never asked about.

I'll put the bump and the cleanup in one place. Every site that does `++bindingEpoch` will call a new `bindingMayChange()` instead. It increments the epoch and withdraws any open question. The processor will keep the window in an `InfoWindowSlot` member rather than creating it with a free-standing raw `new`, so the window can be dismissed on demand. Withdrawing does nothing unless `discardQuestionOpen` was set. I read and clear that flag with `std::exchange` before dismissing. That ordering matters: if dismissing the window probably still runs its callback, `answerDiscardQuestion` will find the flag already false and return. The restore path does not bind a unit, so it calls only the withdraw part. The held settings are no longer the ones the question would discard.

Closing the window is not quite enough on its own. An answer could already be on its way, or the window could be torn down in some other way. So the callback will capture a small `DiscardQuestion` value: the offered ip, serial and port, plus the `bindingEpoch` and the `restoredSerial` at the time it was asked. `answerDiscardQuestion` will return early if the question is no longer open, if the epoch has moved, or if the held serial differs. The epoch alone would miss a restore, which changes the held serial without touching the epoch, so both checks stay. The comment explains that a reconnection that still finds the offered unit will simply ask again. No state is carried across.

The preset name is tied to the same moments. The preset manager currently clears the name whenever the root `DEVICE_IP` changes, even when it is the same unit at a new address. It can't tell the two cases apart, because it only sees an address. In `applySelection` and `completeSwitch` I'll tell it which unit is coming with `presetManager->announceUnit`, passing the ip and serial, just before `DEVICE_IP` is set. It can then compare by serial where both serials are known, and by address otherwise. I have to announce before `setProperty`, because the property listener reads the announcement synchronously. `applySelection` passes `listedSerial`, which may be empty for an unlisted unit, and the comparison then falls back to the address. The restore path hands the saved name and unit to the manager separately.

On the header side, the declaration of `answerDiscardQuestion` changes. `DiscardQuestion`, `bindingMayChange`, `withdrawDiscardQuestion` and the slot member are new. This file no longer needs `InfoWindow.h` directly if the slot header brings it in, which I still need to check. I'll also add `<utility>` for `std::exchange`.

Tests should cover several cases. A rescan while the question is open closes it, and no switch follows. A project restore while it is open closes it without touching `restoredSerial`. "Connect anyway" still binds the offered unit, and it clears the preset name because the unit differs. A held unit found again by serial at a new address keeps its restored preset name.